The fake OCI library that injects failures counts "name@n" calls from process start, so a test process that sets VELT_FAKEOCI_FAIL separately for each case cannot tell which call will fail. Counting should restart whenever the variable's value changes. Also, when the client frees a handle between an injected -1 and its OCIErrorGet call, the VELT_FAKEOCI_MESSAGE text is lost. The text should survive handle frees, so tests that check error messages see the injected one.

Right now `injected` increments `g_calls[e]` before it even reads VELT_FAKEOCI_FAIL, and nothing ever resets the counts. So "@n" means the n-th call since the process loaded the library. A test harness that changes the variable between cases gets counts that depend on every earlier case. The fix I want: keep a static copy of the last spec seen, with unset treated as the empty string. When the current value differs, zero every entry of `g_calls` before counting this call. An explicit reset entry point would also work, but tests drive this library only through the environment. `injected` already calls getenv on every call, so one string compare adds little. Edge cases: setting the same value again does not reset, so a case that wants a fresh count has to change or unset the variable first. Unsetting also counts as a change. The static string has no lock, but neither does `g_calls`.

The second problem is in FORWARD. It clears `g_injected_error` on every call it passes on, including `e_handle_free`. A client that frees a statement handle before fetching the error text therefore gets the real error instead of the injected one. I'll skip the clear for `e_handle_free` only and update the header comment to match. Tests should cover three things: "@n" counts from the moment the spec changes; the injected text survives a handle free; and the text is cleared by the next forwarded call that is not a free.